The calc widget's public header is reached as "ui/qt/calc_widget.h", and Qt Designer writes that same path into generated code. It is a generic, unqualified path that can clash with other libraries' headers. The header should be reached under a "wrenfield/" prefix, both in includes and in what Designer emits.

Right now this test includes <ui/qt/calc_widget.h>, and it checks that the designer plugin's includeFile() returns "ui/qt/calc_widget.h". CalcDesignerPlugin::includeFile() returns that string literally, and the comment in its header repeats it. A bare "ui/..." path in a consumer's include search path is likely to collide with some other project's "ui" directory. The header should live under the project's own name, as wrenfield::ui::CalcWidget already does in the C++ namespace. So I am moving the path to "wrenfield/ui/qt/calc_widget.h".

The plugin's string, the header comment, every #include of the widget (this test and at least one other), and the expectation here all have to change together. Otherwise uic-generated code would point at a path that no longer resolves. The header itself probably needs to move in the source tree, and the build's install and include directories need the same prefix. That still needs a look. The test should pin down two things: the exact includeFile() string, and that the prefixed include compiles.